The player gives no way to adjust the picture or the sound while a file plays. A user cannot turn a sideways phone video, force an aspect ratio on a wrongly flagged file, zoom, deinterlace, or nudge contrast, brightness, gamma, saturation and hue. On the sound side they cannot even out loudness, use an equalizer, or pick which output device to play through, for example a headset plugged in mid-session. These adjustments should be reachable from the keyboard and from the context menu, each announced as it is made. Full screen should also keep usable controls within reach.

Right now MediaPlayer's keyPressEvent maps a key to a single PlayerCommand through commandForKey, passing the full-screen flag, and hands it to carryOut wrapped in a bare request. That means every key carries only a command and no value. The context menu is built from menuState(), which covers chapters, repeat, shuffle and speed but nothing about the picture or sound. Playback already owns the engine session, so it is the natural owner of the running adjustments. I am exposing them as an EngineAdjustments object through Playback::adjustments(), and MediaPlayer forwards to it.

The new commands need a value: which colour channel to move, which aspect, which deinterlace mode, which device index. So I let a key produce a whole PlayerRequest. keyPressEvent asks adjustmentForKey for an optional request and falls back to commandForKey's result only if that yields nothing, though value_or evaluates commandForKey every time. I prefer this over widening commandForKey, because that function returns a bare command and is shared with everything else. Keeping the picture and sound mapping in a separate PictureCommands unit also keeps carryOut from growing without end. carryOut asks carryOutAdjustment first and returns early if it was handled. Its own switch then needs a default branch so the new enumerators don't warn.

Output devices are the awkward case. The engine lists them asynchronously, so I connect to EngineAdjustments::devicesListed and cache the list in m_devices. Each time the context menu is requested I call requestDevices(), so a device plugged in since the last listing shows up. The menu state carries a std::function returning m_devices rather than a copy. The reply may arrive after the state is built, and the submenu reads the list in aboutToShow. The lambda captures this and lives only as long as the menu, so that is fine. SetAudioDevice's value is an index into the player's list, which is why the cached list has to be exposed through audioDevices().

The equalizer is a dialog, not a menu item. showEqualizer builds it lazily on first use from the current gains, then shows, raises and activates it on every later call. Its gainsChanged signal copies the current SoundAdjustments, replaces only the gains and sets them back, so loudness normalisation and the device are untouched. It then speaks the preset name so a screen-reader user hears the result. The dialog is parented to the player, so it goes away with it.

For full screen I add a FullScreenControls helper built over the control bar and the layout once both exist. fullScreenChanged tells it on or off before applyPictureFit and before emitting changed. Its pointer starts as null in the initializer list and is set in the constructor body. fullScreenChanged must not run before that point, which holds as long as nothing signals it during construction. That is worth a look. I also rewrap the doubleClicked connection to one line. VideoSurface gains setZoomed for the zoom commands, and the header gets forward declarations plus the new members.

Tests should pin down a few things. An adjustment key yields a request with the right command and value, for example the colour index for the digit keys. A key that adjustmentForKey ignores still reaches commandForKey with the full-screen flag honoured. Changing the equalizer gains leaves the other sound settings alone. The device list in the menu reflects a devicesListed emission that arrives after the menu state was taken. Reset Picture should be disabled when the picture equals its default.